The main window has no way to share today's net with other stations over a broker. The menu has no commands for starting or stopping sharing, nothing in the window shows the sharing status, and the command line cannot start a shared net. What I want: the Share menu item asks for the broker settings and starts sharing, and Stop Share ends it. A `--share` address on the command line starts sharing as soon as the program opens. Every change to today's list reaches the shared net promptly, and the window always shows the current sharing status.

Today MainWindow owns the view, the menus and the key queue. Everything the user does goes through `run`, which counts `depth_`, calls the handler, renders, and handles pending requests once the outermost call returns. `dispatch` passes menu names to `menuHandler`. There is nowhere to attach sharing. I will give the window a `WindowShare` member that owns the network side. "mShare" goes to its `askAndShare` and "mStopShare" to its `stop`. `render` passes `s_.view.shareStatus` to it so the status is drawn along with everything else. The guard is not needed for the constructor, where `render` runs after `share_` exists.

Network traffic arrives on its own schedule, so WindowShare must not change the session in the middle of a key or a dialog. I pass it a predicate that is true only when `depth_` is 0, the key queue is not busy, and there is no active modal or popup widget. That is why KeyQueue gets `busy()`. I also pass a callback that runs its work through `run`, so incoming changes get the same depth counting, rendering and request handling as a menu command. Going the other way, after the outermost handler returns, `run` calls `s_.syncShare()` before rendering, so local edits reach the shared net first.

For the command line, main parses the URL before starting and refuses a bad one with exit code 2. It fills in the CA file and callsign from the remembered settings, asks for a password only when the broker needs a login, and then calls `startSharing`. In the destructor, the key queue is reset first, then `share_`, so no key and no network event can reach a window that is half taken down. Tests should check three things: a change made in a handler is synced exactly once per outermost run, a nested run does not sync, and incoming network work is held back while a modal dialog is open.